Every worksheet pays up front for per-column bookkeeping, and for cell-storage bookkeeping too, even when it has no column records or cells. Workbooks with many blank or sparse sheets waste memory. An empty sheet should cost next to nothing, with column behaviour unchanged.

Today TXLSColumns holds a fixed std::array of 256 unique_ptr slots, so each sheet carries 256 pointers whether or not any column object ever exists. Item bounds-checks against the literal 256, ClearColumns resets every slot from first to last, and WriteColInfo scans all 256. The cell storage has the same pattern with its top-level block of 256 Level2 pointers, which I am making lazy alongside this. For the columns, I am switching to a std::vector that stays empty until the first Add, which resizes it to 256. That keeps direct indexing and the merge scan in WriteColInfo simple. A separately allocated fixed array would save similar space but adds more ceremony for no benefit.

Every place that assumed 256 slots must now use columns_.size(). Item returns nullptr for any index while the vector is empty. ClearColumns still validates the range and throws "Invalid columns" for a bad range, but its loop must stop at the vector's size. WriteColInfo loops to the count and checks neighbours against it. Tests should cover these cases. A sheet with no columns writes no COLINFO and returns null from Item. ClearColumns on an untouched sheet does not fault, and still throws for a bad range. After an Add, adjacent columns with the same layout still merge into one record.